The sanitizer test pass fails on tests that run under a memory limit, such as the zal large-result streaming test using ulimit -v, because the sanitizer's allocator reserves memory of its own. Those tests need to be excludable from the sanitizer run by suite, while still running in normal builds.

Today ZalStreamsALargeResult sits in the Tools fixture with every other tool test. It runs zal under ulimit -v 80000 over a recursive query producing 400000 wide rows, and it checks that the result is reported rather than the process running out of memory. Under a sanitizer the allocator reserves and holds back its own memory, so the virtual limit is hit for reasons unrelated to the tool. A per-test skip inside the body would need a way to detect the sanitizer in the test itself. An exclusion by suite name is simpler: the sanitizer pass can probably filter out a whole suite with a gtest filter.

So I am adding an empty subclass, ToolsMemoryBounds, of Tools and moving this test into it. It keeps the same fixture setup. A comment on the subclass explains why the suite is left out. I am doing the same in the CLI tests, where a CliMemoryBounds suite takes the out-of-memory test and the translation-cache resident-memory test. The sanitizer job's filter still needs checking to confirm that it excludes both *MemoryBounds suites. The test's assertions do not change. Only the suite name changes, so a normal run still has to show the large result streaming under the limit.